Every editor test class that works on game files repeats the same setup. Each one makes a settings sandbox, makes a fresh game folder in a temporary directory, and writes MAIN.OOB and CH_A.SCN into it. Some of them also carry their own copy of the CR LF helper. The first-hour test should share one setup with the other file tests instead of keeping its own copy. It should also follow the new header layout under editor/widgets.

Right now TestFirstHour derives from QObject and holds its own sandbox_, tmp_ and game_. Its init() makes a sandbox, removes the game folder, and writes the two fixture files. Its cleanup() resets the sandbox. That is the same code TestSafety has, and any change, such as the sandbox now also redirecting XDG_STATE_HOME for recovery copies, would have to be kept in step across copies. I am moving that setup into a GameFolderTest base in the test kit, with setUpGame() and tearDownGame(). Each class then calls these from its own init() and cleanup(). I keep the slots themselves in the classes because QTest looks for them as private slots on the test object.

The file-local Crlf() helper goes away here, since the kit now declares and defines Crlf. Keeping a second definition in this file's anonymous namespace would clash with it. The include moves to editor/widgets/listbox.h to match the new header layout. The test bodies stay the same, and game_ still ends in '/'. A check that the suite builds and that each test still gets a fresh folder is enough.